Form colours stored as system colours change with the desktop theme. A record that says "window text" or "window" takes whatever the user's current palette gives, so on a dark desktop a form can show white text on a dark background. Colours stored directly stay fixed, so a mix of the two can become unreadable. System colours in records should always resolve to the fixed classic default scheme, no matter which palette is active. An index outside the known range should draw as window text. Saving a shown system colour back must still give the same colour.

Today ColorFromRecord checks whether the top byte of the record colour equals kSystemColorFlag. If it does, it masks the index to its low byte and sends it through RoleFor, a switch that maps each index to a QPalette group and role. It then asks QGuiApplication::palette() for that colour. Any index with no case, which includes 25 and everything past 30, falls back to the active Text role. Direct colours are unpacked as 0x00BBGGRR.

The problem is that dependence on the palette. A form's colours are part of the document, and the same form should look the same on every desktop. With a dark palette, "window" (Base) turns dark and "window text" (Text) turns light, while a direct colour chosen next to them does not move. Black text on a system-window background then disappears. The palette is the user's choice for the application's own chrome. It is not a good source for what a stored form should look like.

One option is to keep the role mapping and read from a fixed, hand-built light QPalette instead of the application one. That still depends on how Qt derives roles, and some indices, such as the alternate button face at 25, have no role at all. I will drop the role mapping and keep a constexpr table of the classic default scheme, indexed by system colour number and stored in the same 0x00BBGGRR form as direct colours. A small resolver turns any record colour into a direct colour: it masks direct values to 24 bits and looks system indices up in the table. ColorFromRecord then has one unpacking path, which gives the same result for direct colours as before. The table fills index 25, which used to fall through, and it draws 29 and 30 (menu highlight and menu bar) as highlight and menu, because the classic menus are not flat. The QGuiApplication and QPalette includes are no longer needed here.

For the edge cases, I take the index from the low 24 bits rather than only the low byte. An out-of-range value like 0x80000108 is then treated as out of range, not as index 8. Anything at or past kSystemColorCount resolves to window text, index 8, which matches the old fallback's intent. The table is a std::array sized by kSystemColorCount, and a short initializer list would compile quietly with zero-filled black. I need to confirm that the header's constant covers exactly the 31 entries for indices 0 through 30. I also need to check that RecordFromColor still produces a value that reads back to the colour shown, since it is not being changed here.

Callers that actually want to follow the desktop theme, such as the help viewer's text and table headings, should take colours from the palette themselves rather than through this function. I should check that nothing else relied on ColorFromRecord following the palette.

The old test asserted that system colours equal particular palette roles, so it has to be replaced. The new test reads every system colour under the current palette, switches the application to a dark palette with white text and a dark base, and checks that all of them are unchanged. It pins window text to black and window to white. It checks that kSystemColorCount itself and 0x800000FF both give black. It restores the saved palette, then keeps the round-trip check, now on the highlight colour.